The fuzz targets check that each read of a body finishes within a budget proportional to its size, but they measure elapsed wall time. On a busy machine, or a sanitizer build sharing cores with other jobs, that check fails even when the read itself is fast. These failures are spurious and hide real quadratic slowdowns. The timing check should measure only the work the read does, however loaded the machine is.

Today `seconds_since` takes a `steady_clock` time point and returns elapsed wall seconds. Every fuzz target records `steady_clock::now()` before a parse and compares the result against `linear_budget(n)`, which is 2.0 plus 2e-6 per byte, sometimes doubled. Wall time also counts the periods when other processes had the CPU. So a linear read on a saturated runner can overrun the budget and abort, and the fuzzer then keeps an input that is not actually slow. One option is to raise the budget, but that weakens the check against quadratic reads. Instead I'll measure the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That is per-thread, which suits these parsers because they run on the fuzzing thread. It also excludes time spent blocked or descheduled.

I'll wrap this in a small timer object that records its start when constructed. Each call site then becomes a declaration plus a `seconds()` call, and the `<chrono>` include can give way to `<ctime>`. All the targets that used `seconds_since` need updating, and the budget's comment should say it is CPU time. The limits stay the same. One caveat: if a parse ever hands work to another thread, that work would go uncounted, so that is worth a look. A quadratic input should still trip the check.